Path helpers such as combining a folder with a name, or changing a file's extension, always apply Windows rules. They use the Windows list of forbidden characters, treat backslash, slash and colon as folder ends, and join with a backslash. That is wrong on any other system, and the helpers cannot be tested against another system's rules. The helpers should follow the rules of the system the program runs on, with the same results as today on Windows. Callers also need a way to get a file's bare name, without its folder or extension.

Today `PathCombine` rejects any part containing a control character or one of `" < > | * ?`. It then joins with a backslash unless the folder already ends in a backslash, slash or colon. `ChangeExtension` finds the name by searching for the last of those same three characters. It accepts a dot as an extension only if the dot comes after that position. All of this is fixed Windows knowledge, written directly into each helper. The file's header even calls these helpers platform-independent, which is only true as long as every platform is Windows. The message builders `CannotCreateFileMessage` and `CannotWriteFileMessage` also live here, although they have nothing to do with path syntax.

I want the rules to be data rather than code. That means a set of forbidden characters, a flag for whether control characters are forbidden, the set of characters that end a folder, and the separator to insert. Each helper takes these rules explicitly. Thin overloads with the old signatures pass in `platform::SystemPathRules()`, so existing callers keep working unchanged. I could have branched on the platform inside each helper, but then tests could not try Windows rules on another host, or the reverse. Passing the rules in lets one test binary check both. The Win32 backend returns its Windows rules, and the null platform can supply its own.

Some details need care. NUL is rejected under every set of rules, because no system accepts it in a path. Control characters below 32 become optional, since POSIX systems allow them. Finding the name's start moves into one helper that returns the index just after the last folder end, or 0 if there is none. With that, the extension test becomes simply "dot at or after the name's start", which behaves the same as the old `dot > name` check. Combining `C:` with a name still gives `C:Capture1.png` under Windows rules, provided the colon stays among the folder ends. The new bare-name helper drops only the last extension. It leaves a leading dot alone, so a name like `.profile` stays whole rather than becoming empty.

The two message builders move to the shared files code, where `SaveToNewFile` and `StagedFile` use them. That code is no longer Win32-specific, so the builders fit there. The Win32 file needs to provide `SystemPathRules`. The header probably needs the new overloads and a declaration for the bare-name helper. The path tests should move out of the PNG and capture test file and take explicit rules.

Tests should pin several behaviours, under both Windows-style and slash-only rules:
- a separator is added only when the folder does not already end in one;
- an empty folder or an empty name returns the other part;
- forbidden characters throw `ui::Exception`, and NUL throws under every rule set;
- a dot inside a folder's part is never taken as an extension;
- the bare-name helper keeps dot-leading names whole.

One more case is worth a test. Backslash must not end a folder under slash-only rules, so `a\b.png` there is a single name.